The scratch text window overwrites an existing file on Save without asking. It also loses unsaved edits when the main window closes, even if the scratch window is only hidden. Saving over an existing file should need a confirmation: declining leaves the file as it was, and confirming writes it and clears the changed state. Closing the main window while scratch text is changed should ask whether to save, with Cancel, Yes and No.

Today the scratch window's Save writes straight to the chosen path. The test opens an ANSI file containing "café" and saves it back, and the bytes become "caf\xE9\r\n" with no question asked. Nothing ties the main window's close to the scratch window either. Text typed in the scratch window and then hidden is probably dropped without a word when the application shuts down. With the other save paths now reporting reasons and asking before lossy writes, this window is the odd one out.

I want the scratch save to go through the same confirmation the prompter drives, and I expect to stop using QSaveFile directly in the scratch window. A replace question needs wording in both languages. With no answer queued, the file must stay at "caf\xE9". After "ok" it must hold "caf\xE9s\r\n", and isTextChanged must report false. For closing, the main window's close has to consult the scratch window even when it is hidden. Cancel makes close return false and leaves both windows open. Yes runs the normal save flow, here to a new scratch.txt, and close succeeds. No lets close succeed without writing.

The test pins the exact recorded prompts. The overwrite prompt is the last message, and the close question is the only message after a clear. It also checks file bytes after each branch except Cancel. Editing after a Yes and then answering No proves nothing more is written: scratch.txt keeps "caf\xE9s!\r\n".